The main window decides for itself what closing may do to an existing calibration file. It tracks with four loose flags whether the file was read, was unreadable, whether points were saved, and whether a backup was already kept. Because that logic lives inside the window, it can only be exercised through the UI. The wanted outcome is the same behaviour with the rules pulled out where they can be tested directly. The window should keep the same user-facing results and messages.

Today `LoadCalibration` sets `calibrationRead_` before calling `ReadCalibrationFile`. It marks `calibrationUnreadable_` on a `Failed` result and throws on anything but `Complete`. `btSaveClick` sets `pointsSaved_`. `SaveCalibration` returns early when nothing was read and nothing was saved. Otherwise, if the file is unreadable or was never read, the file exists, and no backup was kept yet, it calls `BackupCalibrationFile` once before `WriteCalibrationFile`. All four flags are members of the window, so the once-per-run backup rule and the "leave the file alone" rule can only be checked by driving the UI.

I move this state into a small `CalibrationKeeper` held as `keeper_`. `Read` records the attempt and the failure and passes the result back. `PointSaved` replaces the flag. `Write` takes path, width, height and points, and returns false when it declines to touch the file. I keep `FilePath(CalibrationFileName())` and the `BitmapFileName` check in the window, since those are UI concerns, and pass plain paths and dimensions in. A bare helper function would still need the window's flags, so an object owning the state fits better. The header swaps the four bools for the member and includes the new header. The build probably needs the new source added.

The order has to stay exact. `read_` is set even when the read throws afterwards, and the backup happens at most once even if close runs twice, as in a log-off. Exceptions from the backup or the write still propagate to the window's catch. Tests should cover these cases: no write without a read or a saved point; a backup on the first write after a failed read but not the second; no backup after a complete read; and no backup when the file is missing.